Covers that a loader finishes after the view has already refilled its slots stay blank white squares on screen. The backward loader's albums to the left of the middle are the usual case. Every slot should end up showing its real cover, however late that cover arrives.

Today a loader triggers a refill only through OnReady, which fires once, after the album four places past StartIndex is prepared. RequestRefill then posts RefillSlots to the view thread. When the backward loader hands over a cover after that refill has run, nothing asks for another, so the slot keeps its placeholder. I could fire a refill after every single prepared cover, but that floods the view thread. My plan is to have the thread report each handed-over index through a new OnPrepared callback. The view checks whether any slot currently shows that album and refills only if one does. FillSlot records the wrapped index per slot in atomics before it takes the album's CoverLock. The loader reads them after its hand-over. That way, a cover that lands just after a fill read the old one still finds the slot.

RequestRefill also needs to coalesce requests. An atomic flag is set on request and cleared inside the posted task before RefillSlots runs, so a burst of arrivals costs one refill. The preparation step becomes a std::function set in NewLoader, which lets a test hold back the left-hand covers. That test should check that slot 0 still has the placeholder height after the first refill, and that all six slots reach full height once the loaders are done.